Choosing "dm" from the skin menu overwrites the stored skin type before the skin browser opens. If the user then closes the browser without picking anything, an imported skin such as a "px" one is read with the wrong keys on the next load. The stored type should only change when a skin is actually chosen.

Right now loadSkin saves the requested type under Section::Skin before it branches. For TypeOwn it then starts the external browser through startSkinLoad(nullptr). The browser writes Dir, Name and Type itself when the user picks a skin. On cancel it writes no Type, so a stored "px" skin is left with Type "dm", and InitSkin later reads it with the wrong table. My fix is to keep the saved type unless it would mean nothing. In the own-format branch I save "dm" only when isValidSkin fails on the stored Dir and Name. Otherwise I leave Type for the browser to set. For the other types, the save moves below the branch and is unchanged.

Tests should cover three cases. First, "dm" followed by a closed browser keeps "px", and InitSkin still succeeds. Second, with an invalid Name stored, "dm" is saved. Third, the browser choosing a px skin still gets read as px, with the right size, position and colour.